When a design carries blocks it does not need, the verifier can tell they are redundant, but a run cannot leave them out and certify what remains. I want a `--reduce` option that drops every block the design does not need and issues the certificate for the reduced design. The certificate should still say where the design came from: how many blocks were loaded, and exactly which blocks were left out, written in the file's own point base. Someone reading only the certificate should be able to rebuild the reduced design from the original file.

This file already holds the reduction. `ReduceByCounts` keeps one count per m-set of how many remaining blocks cover it. It walks the blocks from the last to the first and lets a block go when every m-set it covers, found through `ForEachCoveredMSet` and split across threads with `inJobs`, still has a count above `l`. `ReduceByWalks` does the same job without counts: it tests whether the design still holds without the block and stops at the first m-set that loses. That logic is right, so the new option needs no change in how blocks are chosen. What is missing is the plumbing around it.

That plumbing lives elsewhere. `RunSettings` gets `fReduce`, and the parser accepts `--reduce` as a flag that takes no value. `Certificate` gets `reduced`, `reducedFrom` and `removed`. `MakeCertificate` then describes the kept blocks, taken from the system after reduction, rather than the blocks as loaded. It records the loaded count and builds the removed list as a sorted multiset difference, shifted into the file's base. I prefer that to threading indices out of the two reduce routines, because it leaves their result type alone. In this file my only edits re-wrap the `Descend`, `ReduceByCounts` and `ReduceByWalks` signatures and the `count[j] > l` lambda call to the formatter's line width. These are pure reflows, so no behaviour here changes.

Tests should cover a few things. A reduced certificate should report `reduced_from` equal to the loaded block count, with `b` equal to the kept count, and `removed` listing exactly the difference. A design with repeated blocks should have each removed copy listed as many times as it went. A file with a non-default point base should give removed points in that base. The JSON keys should appear only when the design was reduced. The existing reduction tests should pass untouched, since this file's logic does not move.